When a SQL statement fails, the command wraps the driver's error in a generic exception, adding a Portuguese prefix. That wrapping drops what kind of database error it was, such as an unknown table or column or a lock conflict, and the native codes with it. Callers that need to react to the specific database condition can then no longer tell. The context message should stay, and the classification should survive it.

In TDBCommand::ExecuteReader, any std::exception from FConn->QueryStatement is caught and rethrown as a plain Exception. The message is "Não foi possivel executar esta instrucao SQL(", then the first 30 UTF-8 characters of FCommandText, then "...), abaixo segue erro", CR and e.what(). The ODBC layer now throws an EDatabaseError that carries a kind and native codes, and this rethrow loses both. Probably callers such as the code generator's IsAbsent check would never see UnknownTable or UnknownColumn coming through ExecuteReader.

I will call RaiseWithPrefix with the same prefix text and the caught exception instead of building a new Exception. That helper comes from the new database-error header, which I include. I assume it rethrows an EDatabaseError with its kind kept and a plain error still prefixed, but that still needs a check. I also include uTextoAscii, as the sibling files do. TDBConnection::Close already gets the same treatment. The compiler needs to know RaiseWithPrefix never returns, or it will warn about a missing return. A test should check that an unknown-table failure through ExecuteReader is still classified and that the message still carries the prefix.